Database-level triggers (ON CONNECT, ON DISCONNECT, ON TRANSACTION START/COMMIT/ROLLBACK) and DDL triggers are not carried over by trigger sync. The extractor produces no text for them because they name no table. With criarauto on, the run then logs "Não foi possivel criar a trigger" with "Empty SQL Statement" and skips the usual target reconnect. These triggers should be extracted with their event phrase in place of the table, and created on the target like table triggers. The extractor's closing commit line must still be dropped from the end of the text, while the same words inside a trigger body are kept.

Right now the trigger extractor only knows table triggers. It turns the type code into a phrase such as BEFORE INSERT OR UPDATE, and any code it doesn't recognise, including 8192 for ON CONNECT and 16385 for a DDL trigger, gives no phrase. So the trigger gets no text. In the sync's TriggerProcessTarget path, a database trigger on the source therefore always looks missing and has an empty body. With criarauto the empty statement fails and is logged as that trigger's failure, and the target detach count stays unchanged. Without criarauto nothing runs and the target is reconnected once. The existing test DatabaseTriggerIsAlwaysMissingWithEmptyText pins this down, and it is the behaviour I want to replace.

The cause is in the phrase step, not in the sync. Bits 13 and 14 of the type code give the trigger kind. 0 means a table trigger. 0x2000 means a database trigger, with the event number added to it. 0x4000 means a DDL trigger, where bit 0 gives BEFORE or AFTER and each further bit stands for one statement kind. I'll handle those two kinds inside the extractor and emit the event phrase where the FOR clause and table usually go, so the header reads as "ACTIVE ON CONNECT POSITION 0". That keeps a single text shape for every trigger, and the sync can go on running whatever the extractor gives it. Special-casing database triggers in the sync would duplicate the type decoding and leave the extractor output incomplete.

Edge cases. A database event number outside the five known ones gives no phrase. For DDL triggers, bits 13 to 15 carry the kind, so their table slots are empty. A set bit with no table entry, or any bit past the end of the table, gives no phrase, so I never write a half-right statement. ANY DDL STATEMENT is stored with every statement bit set. I'll compare against that whole mask, with the phase bit ignored, before walking the bits. Otherwise it would give no phrase, since its set bits run past the end of the table. Several statement kinds are joined with " OR ", as table events already are.

Once these triggers have text, a second issue shows up. The sync strips the extractor's trailing "COMMIT WORK ;" line before running the statement. I need to check how that stripping is done. If it searches for the string anywhere, a body holding 'COMMIT WORK ;' in a literal would be broken. The removal has to happen only at the place where the extractor wrote the line.

For tests, the extractor goldens get ON CONNECT, ON DISCONNECT, an INACTIVE ON TRANSACTION START, COMMIT and ROLLBACK, DDL triggers with two and four kinds, and ANY DDL STATEMENT. The phrase tests for 8192 and 16385 need revisiting, since those codes are now decoded.

On the sync side, the database trigger test should start with an empty target so the trigger is truly missing. With criarauto on, the process log should show the CREATE OR ALTER text with the commit line gone, and there should be no errors. The target should be detached once in both modes. The target should end up with a row in rdb$triggers that has a null relation and type 8192 only when criarauto is on. A separate test should create a trigger whose body assigns 'COMMIT WORK ;'. It should check that the body arrives whole, and that inserting a row on the target stores that exact string.